DXF identification and reading only work when the drawing is a file on disk, addressed by its path. Callers that already hold the bytes in memory, or that get them from somewhere other than a plain file, cannot use the reader. Today they must first write the bytes to a temporary file. The aim is for identification (DXF or not, binary or ASCII, version) and full group reading to accept any byte source the byte-reading layer understands, and to behave exactly as they do for files. This keeps the same detection rules for every source and avoids needless disk round-trips.

Right now IdentificaArquivoDXF takes a std::string path and opens it more than once. FonteBytes opens it to sniff the first bytes. When the text looks like ASCII, VersaoAscii opens a fresh LeitorGrupos on the same path, and ComecaComSecao opens another one only when the text does not look like ASCII. LeitorGrupos::Abre then hands the path to its own fonte_, starting at kInicioDadosBinario for binary files and at 0 otherwise. TDXF passes nomeArquivo_ both to identification and to leitor.Abre. So the path is woven through every layer, and changing only the entry point would not be enough.

I'll replace the path parameter with an OrigemBytes everywhere it flows: IdentificaArquivoDXF, the two anonymous-namespace helpers, LeitorGrupos::Abre and its header, and the TDXF call sites, which will use an origem_ member. I still need to check how TDXF fills that member from wherever nomeArquivo_ is set today. A shortcut would be to spill in-memory data to a temp file and keep the paths. I'm rejecting that because it costs I/O and leaves cleanup behind. I'm also keeping the repeated-open structure rather than reading once and sharing a buffer. Each reader needs its own cursor, and the binary start offset is applied per open. This only works if the origin describes a source that can be opened again, not a stream that is consumed. Error handling should stay the same: an open that fails still returns an empty identification, or sets "não foi possível ler o arquivo".

Alongside this, HiveRegistro gets a Texto() accessor, split out of Salva, which then writes that exact string. Probably this is so registry content can be supplied as bytes without saving first. What Salva writes must not change.

Tests should check that identification gives the same result for a path and for an in-memory copy of the same bytes. The cases to cover are binary files with both code widths, ASCII files detected only through leading comments and then 0/SECTION, a $ACADVER that sits inside and one that sits outside the kLinhasProcuraVersao window, and input shorter than kBytesTeste. They should also check that Texto() matches the saved file byte for byte.